The log analyzer source has an include block out of alphabetical order: the link header sits between the app headers. The export overwrite-confirmation call is also wrapped over more lines than the formatter wants. Both should match the project's formatting style, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the includes list "app/Dialogs.h", then "link/EcuLink.h", then "app/ui_helpers.h", then the "logs/" headers. So the link header breaks the sorted order the rest of the block follows. Moving it after "app/ui_helpers.h" gives app, link, logs in order. That is the order an include-sorting formatter would produce, so I keep it rather than inventing a grouping. Reordering is harmless only if app/ui_helpers.h does not depend on something EcuLink.h pulls in first. The header probably includes what it needs, but a build will confirm that.

In btnExport_Click, the call to host_.dialogs.question is split across two lines. Joined, it looks to fit within the column limit, so it becomes one line inside the existing QFileInfo::exists condition. Logic, the message text and the early return stay the same. No new test is needed; a clean build plus a formatter check passing is enough.